When a batch is converted with the I/Q WAV export, the I/Q file's name comes from the unit's header (its centre frequency). The checks that stop a run from overwriting its own files never consider that name. So a unit named like another unit's I/Q output, such as a.wu next to a_1420000000Hz_IQ.wu, can have its sound file silently replaced, and an input can be overwritten too. Every file one run writes should be distinct and spare the run's inputs. A unit whose I/Q WAV would break that should fail with a clear message and write nothing, while the rest of the batch carries on.

Today `plan_sound_files` stats every unit, keeping a map of input file identities (device and inode) and a map from each unit's base (FOLDER/NAME) to its unit. It refuses a run in which two units share a base or in which a planned output would land on an input. The comment says why one base check is enough: every output of a unit starts with its base. That holds for the sound file and for the exports named from the base alone. It does not hold for the I/Q WAV. `iq_wav_name(exports.base, *info)` appends a suffix taken from the header's centre frequency, so that name exists only once `convert_unit` has read the header. The planner never sees it.

That is how a.wu and a_1420000000Hz_IQ.wu get through planning with different bases, while a.wu's I/Q WAV, a_1420000000Hz_IQ.wav, is the second unit's sound file. The same gap lets an I/Q name hit an input file.

One fix the code suggests is to read every header during planning so every name is known in advance. But planning is meant to cost one stat per unit and per sound file, and reading headers twice for a rare clash seems wrong. Instead I keep what the planner learns and check the one late name when it appears. I gather the unit list, the input identities and a set of every output name the planner has accepted into a `BatchPlan`. `run_units` owns it and passes a pointer through `ExportRequest`. `PlannedUnit`, `FileKey` and `FileKeyHash` have to move above `ExportRequest` so the plan type can be declared there. `plan_sound_files` now fills the plan's inputs directly and inserts each output it checks into the outputs set. The `sounds` map stays local, since it only detects shared bases.

The check runs in `convert_unit`, straight after the I/Q path is formed and before `open_recording`. Nothing is on disk yet for that unit, so a refusal writes nothing. The helper stats the path. If the file exists and its identity is one of the batch's inputs, that is a clash. Otherwise it tries to insert the path into the outputs set, and a path already there is also a clash. On a clash it reports "would overwrite another file of this run; nothing written" and the unit returns `EXIT_FAILED`. The loop in `run_units` already carries on past failures, so only that unit is lost. A pointer of null skips the check, for callers that are not converting a batch.

Some edge cases follow from this. Comparing inputs by inode catches an I/Q name that spells an input differently. An existing file that is neither an input nor a planned output may be overwritten as before, which matches how sound files are treated. Two units whose I/Q names coincide are caught too, because the first one's name joins the set and the second finds it there. Outputs compare as strings, but every name here is built from a base in the same way, so equal files get equal strings.

A test should build a.wu and a_1420000000Hz_IQ.wu and run with `--iq-wav` over both. It should expect exit status 1 and exactly the new error line for a.wu's I/Q name. The file a_1420000000Hz_IQ.wav should still hold the second unit's mono sound (one channel in its header), and a.wav should not exist, showing that the refused unit wrote nothing.